The transmit on/off cycle (when keying started, whether the station is transmitting or paused, and how long is left) is only reachable through the main tick. Status consumers and tests should be able to ask the engine for it directly. The engine's status object should also be reachable from outside, so a one-line summary and the on-air details can be read.

Today the transmit-start time and the transmitting/paused cycle are read through mainTick(), via transmitStart() and transmitCycle(). Status code and tests reach into the tick for them, even though the tick's job is scheduling duties, not tracking the transmit time limit. I want that state held by its own small part that the engine owns. It gets a read-only accessor next to transmitPort(), so callers write timeLimit().transmitStart() and timeLimit().cycle(now), and the cycle type moves with it. I'm not leaving a forwarding method on MainTick, because that would keep two paths to the same state. The header only needs a forward declaration, and a unique_ptr member alongside the others; the destructor is probably defined in the source file already, so an incomplete type is fine there. I'm also exposing the existing EngineStatus through a const status() accessor, so windows and tests can read the status JSON and the new summary.

Every caller of the old tick methods has to move, and EngineStatus's cycle JSON has to take the new type. Tests should pin down that transmitStart() equals the keying time, and that cycle() reports "transmitting" and then "paused", with secondsLeft matching when the pause begins.